A query on the quote connection can be answered by the wrong reply. If a kline, accumulation or tick query times out and its answer arrives later, that late answer ends the next query's wait and its records go into the next query's result. Chart loads that run two queries at once on different threads can also get each other's bars, because the result is read in a second step. An answer too short to hold its error block is not treated as a failure either. Each query must return only its own answer. The short answer case needs to be reported as a failure.

Today TQuoteConnection sets FQrying before a login or query, and WaitAnswer blocks until a handler clears it or the time runs out. EndAnswer clears FQrying no matter which reply came in. OnLogin takes only the error block and the last flag, and drops the request number that the callback already receives. TQueryQuote serialises queries with queryLock_ and fills FKLines, FAcms and FTicks under listLock_. Callers then read them with GetKline, GetAcm or GetTicks. So nothing ties a reply to the request that is waiting. When a query times out and a new one starts, the old reply ends the new wait and its records land in the new query's lists.

The front echoes RequestID in the packet head, so I want every login and query to carry a number of its own. NewRequestId hands out numbers with a compare-exchange loop on lastRequestId_. Numbers start at 1, are never 0, and wrap back to 1 before INT32_MAX, so 0 can mean "nothing awaited". BeginWait stores the awaited number in awaited_ and sets FQrying under waitLock_, so the two always change together. EndAnswer(requestId) ends the wait only when FQrying is set and the number matches; any other number changes nothing. The waiting side still needs a way to give up, on timeout or when the link never comes up, so I add CancelWait, which clears whatever wait there is. TryLogin uses CancelWait on its failure and timeout paths instead of setting FQrying false directly. The login number also goes into loginRequestId_, so the automatic login after a reconnect probably goes out with it and OnLogin can match on it; SendLogin and OnLogin still need a look to make sure they do.

Matching the wait is not enough, because records arrive before the last packet. A late reply could still add rows to the lists while the next query waits. So I keep the running query's number in currentQuery_, and ForCurrentQuery lets the handlers drop records of any other request. The TApiContext pattern of querying and then calling Get has its own race. queryLock_ is released between the two calls, and another chart task can run a query in that gap. Clearing the lists at the start of each query would not close that gap. I add overloads of TryQryKline, TryQryAcm and TryQryTicks that fill an out vector in one step. They run through a RunQuery with prepare, send and collect steps. Prepare clears the list under listLock_, and collect copies it under listLock_ before queryLock_ is let go, so out holds exactly this request's records. The old Get readers stay for existing callers, but their comment says they return the last query of the object, which may be another task's. QueryKLines and QueryAcms in TApiContext switch to the new overloads.

An answer too short for its error block cannot say the request succeeded. For login I treat it as a refusal, with a login error recorded. For queries I track it in answerMalformed_ for the running query, and the header gives 1 as the code for "answered without its error block". The exact code each handler maps it to still needs checking against the time-span path, which the tests expect to come back refused.

The edge cases I care about are these. The counter must wrap correctly near the maximum. A CancelWait racing a matching EndAnswer must stay harmless, since both clear under the lock. A reply that arrives after CancelWait must be ignored, because awaited_ is 0 by then and issued numbers are never 0.

Tests should cover three cases. First, a kline query whose reply is held until it times out, followed by a second query that receives the stale reply and then its own. The first result must be empty, the second must hold only its two bars, and the two request numbers must differ. Second, a login answer without an error block must give a refusal, leave the connection not logged in and set the login error. Third, a time-span answer without an error block must fail and load no spans.